Starting a job on a new thread, or on a waiting spare thread, goes through a one-line wrapper that only calls the job's start function with its argument. It adds a hop without adding meaning. Each entry point should start the job directly, with no change in behaviour.

Today `threadMain` copies the `StartBlock` and deletes the heap copy. `spareMain` takes its job over and then deletes `spare`, since the hand-over notified under the mutex and nothing touches `spare` afterwards. Both then call `runJob`, which only does `job.start(job.arg)`. The name hints at more work than that, and a reader has to jump away to find out it does nothing else. I will call `start` with `arg` directly in both places and drop `runJob`. The order matters here. The copy and the delete must still happen before the job runs, because the job may never return. Calling start directly keeps that order exactly.

The queue code is being tidied in the opposite direction. There the check for "owner is Away with requests waiting, so ring" is repeated in `leave` and at the end of `sendAndWait`, and it is worth giving that check one home. `leave` would then re-read the state it just stored with a relaxed load on the same thread, which should probably still see its own store. Nothing here should change behaviour. The existing thread-start tests should pass on both the spare path and the fresh-thread path, with each job's start running exactly once with its own argument.